While the mouse wheel is turning a value, the change is already made, but Edit shows nothing to undo: Undo is greyed out and unnamed until some other action ends the gesture. Undo should be available at once, named for the change (such as "Change Frequency").

Today `canUndo` and `undoName` only ask `history`, yet `undo()` already ends a gesture that is under way and takes it back. A wheel gesture has no release to end it, so nothing reaches the history while it runs. The menu therefore claims there is nothing to undo when there is. Rather than forcing the gesture to end early, I let both queries look at the gesture too. I add a private helper that names what the gesture has changed so far by calling `gestureName` on the `before` streams against the instance's current streams. It returns empty when no gesture is running or nothing has changed. `canUndo` becomes true when the history can undo or that name is non-empty, and `undoName` prefers that name over the history's.

One edge case matters. Right after `beginGesture`, before any value moves, Undo must stay unavailable. A second issue is in `endGesture`: `gestureName` can come back empty even though the project differs, so it should record "Change" rather than an empty name. The test should pin down that `canUndo` is false before the wheel turns, true after, and that `undoName` reads "Change Frequency".